Batch files are picky about their header. Only the exact row `ip,channel,file` is taken as one, so a spreadsheet export like `IP, Channel ,"File"` is refused as a bad camera row. A header that names other or reordered columns gets no clear message. Headers should be accepted whatever their case, spacing or quoting, and a wrong header should be refused plainly. Two related fixes are wanted. A batch given through a pipe (`--batch <(...)`) should resolve relative firmware paths from the working folder. An unreadable batch file should report the system's reason.

Today `ParseBatch` skips the first row only when its trimmed text equals `ip,channel,file` exactly. Anything else goes down the camera path, so a capitalised or quoted header fails on its address or field count. A reordered header such as `ip,file,channel` or a two-column `ip,channel` gets a generic message. Lowercasing the whole trimmed line is not enough, because quotes and spaces sit inside fields. So I split the row first with `SplitRow` and judge the fields: trimmed, case-folded, and compared in order against one list of the columns. That list also builds the "expected ... but found" message. A first row counts as an intended header when some field names a column and the first field is not a dotted quad. That keeps `127.0.0.2,1,file` a camera, since a firmware file may really be named "file". An intended header with the wrong count or order is refused with "line 1: the header must be ip,channel,file", because it would otherwise misread every row.

The header doc has to say this, and also say where relative files are taken from. For a batch that is not a regular file, such as a pipe, there is no meaningful folder. Joining paths to the pipe's folder would probably point somewhere odd, so it should be the working folder. `ReadListFile`'s comment should promise the system's reason on a read failure. Tests should cover the header cases, a file batch versus a `/dev/fd` pipe batch resolving `fw/...`, and an unreadable file's error text.